The xlsx import and its tests describe the workbook's contents as "parts", a term from the package format that reads oddly next to the zip handling around it. Names and comments say "part" in some places and "file" or "entry" in others, and the test helper that builds a workbook is called `parts`, the same word as the variables and parameters around it. I want one plain vocabulary: what lives inside the zip is a file, or an entry, everywhere in the reader, its tests and the fuzz harness. Behaviour, limits and messages stay exactly as they are.

The reader treats an .xlsx as a zip. It locates each XML item by name and streams it through a size-capped device, then through a token reader that refuses a document type and deep nesting. In code these are `LimitedPart`, `PartReader` and `readPart`, with limits `partSizeLimit`, which equals `TextFile::readSizeLimit`, and `indexPartSizeLimit`, which is 16 MiB. The test support defines `using Parts` and a builder function `parts(sheetData, shared)`, and `zip` takes a parameter that is also called `parts`. The tests have a data column `sharedPart` and a test named `xlsxPartUnpackingBeyondTheLimitIsRefused`.

The trouble is mostly readability. "Part" is accurate in Open Packaging terms, but everything around it talks zip: `unzLocateFile`, `unzOpenCurrentFile`, "zip entry" in the fatal messages, and user-facing errors like "表格文件中缺少 xl/worksheets/numbers.xml" that name a path in an archive. Someone reading `LimitedPart` has to translate it back to "the current zip entry". The test helper is worse: `parts(...)` as a function, `Parts` as a type and `parts` as a loop source all appear within a few lines of each other.

I'll use "entry" for the code identifiers and "file inside the workbook" in prose comments. Plain "file" would be the obvious single word, but it collides with too much already in play: `TextFile`, `XlsxFile`, `unzFile`, `zipFile` and the temporary zip file on disk. "Entry" matches the "zip entry" already in the fatal messages. So the types become `LimitedEntry` and `EntryReader`, the function becomes `readEntry`, and the limits become `entrySizeLimit` and `indexEntrySizeLimit`. The local variable that was `part` becomes `stream`. I can't call it `entry` without muddling it with the reader next to it.

For the test builder I won't rename `parts()` to `entries()`. `xlsxGivesTheNumberColumn` already fetches a `QStringList entries` and compares against `entriesOf(result)`, so a function named `entries` would shadow the column or at least read ambiguously. `filesOf(sheetData, shared)` returns `Entries` and reads naturally at the call site, as in `Entries chart = filesOf(numbers)`. The `sharedPart` column becomes `sharedEntry`. The test row "sheet part missing" becomes "sheet missing", which fits on one line. The comment about the phonetic run uses "part" in its ordinary sense, but I'll reword it to "does not belong to" so a search for the old term finds nothing stale. `zipOf` in the fuzz harness gets its parameter renamed too.

The rename has to reach the header declaring `entrySizeLimit`, the test-support header and its source, the reader, the tests and the fuzz harness. I still need to grep the whole project for `partSizeLimit`, `Parts`, `parts(` and `readPart` in case another caller or document uses them. Nothing changes in behaviour. Both limit values, the "表格文件已损坏" text, the refusal messages, the case-insensitive lookup (`anyCase = 2`) and the optional/required handling stay untouched. The only user-visible strings involved are messages, and none of them contains the word.

For tests, the existing suite is what must pin this down, since nothing new should happen. The unpacking test, now `xlsxEntryUnpackingBeyondTheLimitIsRefused`, builds `<row/>` repeated `entrySizeLimit / 6 + 1` times. That still has to cross the same limit, because the constant's value is unchanged. The refusal rows must keep their exact Chinese messages, and the number-column rows, including the rich shared string with a reading aid, must yield the same entries. If everything compiles and passes unchanged apart from names, the rename is complete.